Enumerating devices gets slow when a class has many instances. For every instance key the walk allocates a fresh buffer just to read a string value. It compares names case-insensitively even when they are spelt exactly alike. It also opens the driver key by its full "<class>\<number>" name, which means searching the class name again every time, although instances of one class come in long runs. I want the walk to do less work per instance while returning exactly the same results. Callbacks must still get the right driver keys even if one deletes or rebuilds a class key partway through, and no handles may be left open afterwards.

Today each visited instance pays three avoidable costs. QueryStringValue builds a std::string of room bytes on the heap for every read, and room is usually a path-sized buffer. BeginsWithWordNoCase always runs my_strncmpi, even when the text matches the word byte for byte, which is the usual case. VisitInstance hands the whole "Driver" value to RegOpenKey under hkeyClasses, so every instance searches the class name and then the number below it. The store underneath is also getting an index for keys with many subkeys, but the enumeration code still does more lookups than it needs to.

The string read has to keep its separate buffer. A value with no terminator that fills the whole room must be refused while the caller's buf stays untouched, so reading straight into buf is not an option. I will read into a kMaxPath array on the stack and fall back to a heap string only when room is larger than that array. The check afterwards does not change: memchr looks for a terminator, a full unterminated read returns 0, otherwise a terminator is appended and the result copied out. For the prefix test, a plain strncmp match is enough to return true. It cannot match a string shorter than the word, because the NUL in s would differ from the word's byte at that position. If it does not match, the existing strnlen plus my_strncmpi path still decides.

For driver keys, I will keep on _EnumWalk the class key opened last and the class name it was opened under. A value that splits into a non-empty class, a backslash and a non-empty remainder is then opened as the remainder below that kept key. The kept key is reused only when the class name has the same length and matches by memcmp or, failing that, my_strncmpi, so "PORTS\0002" reuses the key opened for "Ports". Anything that does not have this shape is opened whole, as it is now: no backslash, a leading backslash, or nothing after the first backslash. Values such as "Other" and "\Ports\0003" therefore behave as before.

A kept handle can go stale, because a callback may delete the class tree and make it again. So when opening the number under the kept key fails, I close it, reopen the class by name and try once more. If the class itself does not open, hkeyClass is reset to 0 and the instance is skipped. The retry also runs when the number simply does not exist, as in "Ports\0099". That costs two extra opens on a path that fails anyway, and it keeps the logic simple. A remainder that still holds backslashes, like "0001\Deep", is passed as a relative path below the class key, and it should reach the same key the whole name would. A doubled backslash leaves a remainder starting with an empty component. I expect it to fail as the whole name did, but the test should confirm that.

Other things need to change too. hkeyClass has to start at 0 for every walk; I still need to check how the walk struct is initialised in RegEnumerateDevices. The kept key has to be closed there before hkeyClasses is closed. VisitInstance calls the new opener in place of RegOpenKey and still returns 1 when no driver key opens.

The tests should cover a sequence of instances whose "Driver" values switch between classes, differ only in case, name a missing number or a missing class, contain an empty component or a leading backslash, name a nested key, or name a class key alone. One callback should delete and remake the class after a given instance. Each recorded visit should show the driver key that the whole name opens, the remade key should be reached, and the open handle count should be zero at the end. The string-read tests should keep showing that the buffer is left alone on refusal.